The IrMC phone simulator can only drop X-IRMC-LUID from a single item of a whole-store read. It cannot play a phone that hands out no LUIDs at all, so the sync code's handling of such phones cannot be tested. It also always reports the standard phonebook field rows in its info.log, so a phone that names its own fields ("fields N: TEL: EMAIL:") cannot be simulated either. Both should be settable through the text control.

In wholeStore, every item gets withLuid applied unless its position matches faults.noLuidItem, so at most one item goes out bare. A phone without LUIDs needs every item bare. I am adding a separate boolean, noLuids, to SimIrmcFaults and ORing it into the per-item check. I am not reusing noLuidItem with some sentinel such as -1, because its meaning as "the Nth item" should stay plain. The cutInItem truncation runs after that choice, so cutting an item keeps working when no item carries a LUID. The control row "noluids" goes next to "noluid" and sets the flag through the same flag(a) helper.

For the field rows, a "fields" control clears m.fields and appends each blank-separated argument followed by "\r\n". With no arguments, m.fields ends up empty, which is meant to mean the standard rows. That relies on the info.log builder treating an empty m.fields as "use the defaults", and I still need to check that the builder does so. m.fields itself may be a new member of SimIrmc and would need declaring. The header comment for SimIrmc_control should list both new commands. Tests should cover three things: a whole-store read with noluids set has no X-IRMC-LUID anywhere, custom field rows appear exactly in info.log, and "fields" with no arguments brings the standard rows back.